When the station transmits while the receiver is monitoring, the receiver keeps running and picks up the station's own signal. Monitoring should pause for the length of each transmission and come back on by itself afterwards, but only if it was on when transmission began.

Right now transmitDisplay(true) zeroes the signal meter and sorts out QSY enabling, but it leaves m_monitoring alone. The receiver therefore keeps decoding our own transmission. stopTx() ends by recording m_txEndSec and starting m_txStopTimer. It has no notion that monitoring was ever interrupted. I'm adding a member flag that records whether this transmission paused monitoring. When transmitDisplay starts transmitting and m_monitoring is true, I set the flag and call monitor(false). stopTx clears the flag and calls monitor(true). Storing the fact beats reading m_monitoring at the end, because if monitoring was off before transmitting it must stay off. The flag is cleared before resuming, so a second stopTx cannot restart monitoring twice.

The test should turn the monitor button on, enable Tx, and check the button is unchecked partway through the cycle. Once the first transmission ends, it should check the button is checked again.